Computing the input key for a link reads every input file in full, even when only its first few bytes are needed to tell whether it is a wasm object. Archives such as libvel's make up most of a small link's input, so this wastes time on every keyed link. Non-object inputs should be keyed without reading them whole, and whole-file reads should be cheaper.

In addInputKey, every non-source input goes through readWholeFile before isWasmBinary looks at it. Anything that is not a wasm binary, an archive for example, then enters the key only as its path plus fileSignature, which is probably its size and time. So the full read of an archive is thrown away. Only objects need their whole bytes, because undefinedWasmSymbols parses them. I plan to add readFileStart. It reads up to a given count, here 4 bytes. A shorter file returns whatever it holds, and the call fails only on a bad stream or a failed open. If isWasmBinary passes on that prefix, I read the whole file after all. I assume four bytes are enough for isWasmBinary, but I need to confirm that it checks nothing beyond the magic.

readWholeFile itself copies through an ostringstream. I plan to open it at the end, take tellg as the size, resize once, and read directly. A negative size is treated as failure. The declaration belongs in the header, next to readWholeFile. Tests should pin down three things. A short or empty file must not count as an object. An archive's key must still change when the archive changes. An object's key must still list its undefined symbols.